Backups and checkpoint reads currently have no size bound, and there is no setting for one. We want a user-configurable maximum backup size that is saved with the other settings and written with a default at init. The Astropulse state reader should work within that bound and the slot it belongs to. The slot reader should also tolerate an empty result entry in the project's result file.

ReadApFractionDone takes only a file path today. It returns the double stored at offset 224 of ap_state.dat and throws std::runtime_error when the file is empty. The existing test sets bytes 223 and 232 so that a misaligned read would show up. I am changing the reader to also take the base directory it reads under and a byte limit, so it can keep within a caller-supplied size instead of trusting whatever sits in the slot. That limit probably comes from the new maximum backup setting. For that reason the setting has to be written in SaveSettings and seeded with its default in RunInitCommand, alongside the timer. How the megabyte value becomes a byte count for this reader still needs checking where it is called.

In the test I write the record under slots/0/ inside the temporary directory and pass dir.path() with a limit of 1 << 20. The assertions stay the same: 0.0625 comes back at offset 224, and an empty file still throws. In the slot test I add an empty result element between the existing ones. The peak and position expectations should then still hold, which pins down that an empty record is simply skipped rather than counted or rejected.